The download dialog shows only a bare progress bar and a cancel button, so the user cannot tell what the panel link is doing (connecting, reading the panel, clearing the old image, sending the driver or the image), how many bytes have gone through, or how long is left. Worse, a download that is cancelled or fails after the panel's old image was cleared ends with no message, so the panel is left with no valid image and nobody is told. The dialog should show the stage, the bytes acknowledged of the total, and an estimate of the time left. Any unsuccessful end after the clear should warn that the panel needs a complete download. The no-response notice caption should read "Vanta  no response".

Today the constructor builds a progress bar and the cancel button, fixes the dialog with setFixedSize(sizeHint()), and the runner's progress signal drives only the bar. runDownload passes outcome.message to the prompter only when it is non-empty, and a cancel carries no message. LinkEngine already moves through distinct phases (handshake, information and challenge, invalidate, driver, image, final mark). Before this change its stats hold no byte counts and nothing records that the invalidating write block went out. That second gap is the real hazard. The Invalidate phase overwrites the image base with 0xFF, so stopping at any point after that leaves the panel blank, and the user gets silence.

Engine side: LinkStats gains payloadAcknowledged, payloadTotal and invalidationSent. The total is set in handleInformation as driverLength_ plus the image size, so the driver counts only when the panel needs it. The acknowledged count grows by each block in exchangeDone. The flag is set when the Invalidate frame is built. Putting these figures in the engine, not inferring them in the dialog from progress steps, keeps them exact. The progress value is a scaled step count and cannot give bytes.

In the dialog I add three labels: a stage label above the bar, and bytes and time-left labels in a row beneath it. stageText maps each Phase to a Chinese stage name, with Idle, Handshake and HandshakeRetry all reading "连接面板" and FinalMark and Done both reading "确认画面数据". The labels change text while the dialog is up. A fixed size from sizeHint would clip them, and letting the dialog resize would make it jump. So I give each label a minimum width from its widest text and let the layout use SetFixedSize. For the stage that is the widest of all stage names. For bytes I measure "65536 of 65536", and for time left the "估算中" form. showState runs on the progress signal and also on a 250 ms timer, so the time left keeps moving while a block is in flight. It runs once in the constructor, once when the link starts, and once in ended after the timer stops. Once ended_ is set it no longer rewrites the stage.

The estimate must not count the handshake and information exchange, or the panel's slow reply would drag the rate down. I start an elapsed clock when the link starts and note the time and byte count at the first acknowledged block. The rate is the bytes since then over the time since then, and the remainder over that rate gives the seconds. Until a second sample exists, seconds stays -1 and the label reads "估算中". Before the information reply payloadTotal is 0, so both figure labels are blank rather than showing "0 of 0". Times under a minute read in seconds. Longer times read in minutes and seconds, with the seconds zero-padded to two digits.

In runDownload I read invalidationSent inside the dialog's scope, because the runner goes when the dialog does. On any end other than Success with the flag set, I append the complete-download sentence to the message, or use it alone after a cancel. The caption falls back to linktext::kCaption when the outcome has none, and the severity becomes Warning for unsuccessful ends. A failure before the invalidate still reports the same message as before, now as a warning. I also change the no-response notice title to "Vanta  no response", matching kNoResponseCaption.

The cancel test has to change. It now expects a third prompt containing "面板需要一次完整的下载", since that cancel happens mid-image, well after the invalidate. The no-response observer compares against the new caption. Worth adding: stageText, bytesText and timeLeftText for -1, under 60 and over 60 seconds; blank figure labels before the information reply; and no extra warning when the download fails before the invalidate frame.